If the window hosting a memo editor closes while one of the editor's modal dialogs is still open, the program can crash. The dialogs include the colour chooser, the picture dialog and the print preview. The editor, or the view it owns, has already been destroyed when the dialog returns. Closing the host mid-dialog should behave like a cancel, without touching freed objects.

RunCommand dispatches to handlers, several of which run a nested modal loop, and then calls RefreshToolbarState unconditionally. ChooseColour likewise calls m_view->ExecCommand as soon as AppDialogs().ChooseColour returns. If the host was reset during the dialog, both of those run on a dead MemoEditor. I'll hold a QPointer<MemoEditor> across the dialog in each place and skip the follow-up work when it has gone null. That is less intrusive than restructuring ownership or deferring deletion with deleteLater, since the host owns the editor and can go at any time. The same problem exists in other files. The print preview in HtmlView and the picture dialog in RunPictureDialog live on the stack but are parented to a widget that may be destroyed during exec(). They probably need to move to the heap behind a QPointer, with a null pointer treated as cancelled.

The test should cover each path. For the picture dialog, the test drives it to fill in a path and then reset the host; afterwards no picture folder may exist. For the colour chooser, a fake Dialogs resets the host inside ChooseColour and still returns a colour, which the editor must ignore. For print preview, a zero-delay timer resets the host while the preview is modal; the test checks that m_host ends up null and nothing crashes.